On a shared folder used by several machines, the lock taken before writing a file does not work across users. The first user to lock creates the lock file, and that user's umask decides its permissions. A second machine working as a different user may then be unable to open it, and it gives up as if the folder were read-only. A lock file that vanishes between two tries is also treated too harshly. Any user of the share should be able to wait for and take the lock. Only a truly unwritable folder should give up.

Today the `VerrouFichier` constructor opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. Any open failure ends the attempt at once, leaving `pris_` false, on the idea that the folder is read-only. The umask cuts that 0666 down, so a lock file made by one user is often not writable by another. When a second user on the same share tries `O_RDWR`, the open fails with `EACCES`, and that machine acts as though nothing can be saved there, even though the folder itself is writable. That is the main bug.

I want creation and opening as separate steps. First I try `O_CREAT | O_EXCL`. If I make the file, I `fchmod` it to 0666 so the umask no longer decides who can open it later. This is best effort, because on some shares the mode can't be changed. If the file already exists, I open it `O_RDWR`, and on `EACCES` I fall back to `O_RDONLY`. `flock` only needs an open descriptor, not write access, so a read-only descriptor still excludes others. If that second open fails with `ENOENT`, the holder removed the file between my two calls. That means "busy, try again", not "impossible". Any other failure, including a failed create for a reason other than `EEXIST`, still means the folder can't be used.

The old loop is two nested loops: an outer one that reopens and an inner one that retries `flock` and sleeps. The paths that break out to reopen, after an `ESTALE` or when the locked file no longer bears the name, go round again without sleeping. Threading a new "vanished, retry" case through that would make it harder still to follow. So I'm moving a single try into a helper in an anonymous namespace. It returns one of four outcomes: taken, busy, impossible, or a file system without locks. The constructor then becomes one loop. It sets `pris_` on taken or no-locks, returns on impossible, and on busy checks the deadline and sleeps with the backoff. The backoff is still doubled and capped at 16. Every busy outcome now waits the same way, including the `ESTALE` and renamed-file cases that used to spin straight back in. The helper closes its descriptor on every path that doesn't take the lock. It only hands the descriptor out through the out-parameter on success, so `fd_` stays negative otherwise.

Edge cases I'm keeping as they are. `EINTR` on `flock` just retries. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean no instance can ever lock there, so the lock file is unlinked and work goes on as it did before there were locks. After a successful `flock`, `fstat` and `lstat` must still agree through `memeFichier`; otherwise I hold a lock on an unlinked file that excludes nobody. The deadline from `delaiVerrou_` is checked only after a busy try, so at least one try always happens even with a zero delay, which matches the old behaviour.

One thing to watch: with `O_EXCL` and then a plain open, a missing folder now fails at the create step with `ENOENT`, which is treated as impossible, as before. Only the `ENOENT` from the second open is read as the file being let go. I should also check that callers don't rely on `fd_` being writable. Probably they only keep it to release the lock and unlink, which works on a read-only descriptor.

Tests should pin down a few things. An existing lock file without write permission for the current user can still be locked. A lock file removed between tries leads to a retry rather than giving up. A contended lock still times out after the configured delay. A freshly created lock file ends up readable and writable by all.